The ID3 tag window tests spend too much on setup. One test only checks that answering No or selecting nothing writes nothing. A separate test checks that writing and erasing touch only the selected files. Each builds its own folder of songs by hand, and the other window test files repeat the same song-by-song loading. I want these two cases folded into one scenario on a single three-song folder, loaded with one call, with the same behaviour still covered. The Cyrillic tag-display assertions should also report their three fields together, so a failure shows the whole picture at once.

Today `AnsweringNoOrSelectingNothingWritesNothing` creates a single a.mp3, loads the folder, clicks it and sets optAll with a new title. It answers No to the write and erase questions and checks the file bytes, status line and `main().changed()`. It then switches to optSelect with nothing selected and checks the same three facts again. `WritesAndErasesTheSelectedFilesOnly` then builds a.mp3, b.mp3 and c.mp3 in a loop, calls LoadFolder and selects rows 0 and 2 before writing "Same"/"Band"/"19999"/"Rock". The two tests share nearly all of their setup. The first check after the erase prompt is redundant, because any unwanted write there would still show up in the identical check after the nothing-selected part.

I'll merge them into `WritesAndErasesTheSelectedFilesOnlyAndNothingWhenToldNo`. It loads all three songs up front through a fixture helper that takes a list of names. The other window test files also want that helper, so it belongs in the shared fixture, probably next to Song and LoadFolder. I'll drop the intermediate block of three checks and keep the final one. Before the write section I call `ui().ClearCalls()`, so its Message indices start from zero as they did in the old standalone test and its expectations need no renumbering. That method still needs a look to confirm it resets the recorded calls the way Message reads them. Selecting rows 0 and 2 then becomes a short loop.

One edge case matters. The earlier part clicks "a", and the nothing-selected part relies on no row being selected. So the explicit SetSelected calls for rows 0 and 2 must fully define the selection the write section sees, and I should confirm nothing left over from the first half leaks in. With three files present during the No answers, only a.mp3's bytes are asserted. That is probably enough, since No must touch nothing at all.

In the ID3v2 display test I'll compare title, artist and album joined by "|" against one expected string. That keeps the comment about the 30-byte Windows-1251 cut and shows all three values in a single failure message. The merged test should still pin down several things: the Yes/No prompt text, that nothing changes on No or on an empty selection, and that only rows 0 and 2 are written or erased.